The edit-timing and memory benchmark drives its edits with keypad "+" and "-" on frame 10 of layer 3. Those keys probably no longer change the selected cell, so the timings, recovery change counts and the "1000 undo levels" memory figure stop measuring real edits. The benchmark should again make a genuine, alternating cell change on every keystroke, so its numbers stay meaningful.

Both the timed `Edit` session and the memory check in `main` click keypad keys on the selected cell. They alternate by `edit % 2` between `Qt::Key_Minus` and `Qt::Key_Plus` with `Qt::KeypadModifier`. The point is that every click changes the document. The recovery `ChangeCount()` recorded after each edit then advances, and `UndoManager().UndoCount()` grows toward the 1000 levels the printout reports. If keypad plus and minus no longer edit the cell (I still need to confirm the current key bindings in the view), each click does nothing or something else. The edit times would shrink to nothing, the to-disk latency would have nothing to wait for, and the resident-memory delta would be meaningless.

I'm switching to keypad "2" and keypad "1", where "1" is the hold. Alternating between the two should make each keystroke differ from the cell's current content, so every click is a real change. Using the same key twice in a row could collapse into a no-op or a merged undo step. The switch has to happen in both loops, and the comment above `Edit` needs updating so it describes the new keys. A useful check is that `UndoCount()` after the 1000-edit loop is close to 1000, and that the change count rises on every edit in the timed session.